The drug list dialog, like several other list screens, builds its own pair of up/down arrow buttons beside the grid for reordering rows. That code is repeated across screens and is starting to drift, for example in tooltip text. The arrows should come from one shared place so every reorderable list looks and behaves the same, with no visible change here.

Right now DrugListScreen builds the arrows itself. It makes two PictureButtons named Image2_0 (arrow_down) and Image2_1 (arrow_up), parented to gridArea, with the plain tooltips "Descendre" and "Monter". It connects them to Move(+1) and Move(-1), stacks up above down between stretches, and puts that column to the right of grid_, with grid_ given stretch 1, in a QHBoxLayout created on gridArea. The catalogue, diagnosis and prescription-template screens copy the same block. The shared form-builder helper now does this once. Using it here keeps the object names, icons, order and wiring in one place instead of a fourth copy.

The helper returns a QHBoxLayout with no parent. So I keep the zero contents margins and install the layout on gridArea with setLayout. I leave the keys flag at its default, because this dialog has no Ctrl+Up/Down shortcuts and its tooltips should stay without key hints. The buttons' clicks are now bound to gridArea rather than the dialog; gridArea is a child of the dialog, so they go away together. arrows_ is no longer assigned here, so I still need to check for any other use of it in this file and probably drop the member from the header. A test should find Image2_0 and Image2_1 by name, check their tooltips, and confirm that clicking down moves the current row down and up moves it up.